When a file run finishes, closing the undo record for the run writes it out and syncs it to disk on the UI thread. This freezes the window right at the end of every run that recorded anything. The record is also re-read to count how many in-place cleaned inputs it can put back. The run should finish without that stall. The summary box should still report the correct kept count. The run must still count as in progress until the record is complete, so no undo can be requested against a half-written record.

At the end of a run, FileRun sets m_summary.inPlace and then calls keptCount() if anything was cleaned in place. keptCount() calls keep->finish() and reads the last-run record back with ReadLastRun() to count Kept entries whose target is in m_inPlace. After that, window.m_runKeep.reset() destroys the record. All of this happens on the GUI thread, and finish(), the destructor and the read-back are file I/O, so the UI blocks. I'm moving that work onto a QtConcurrent task. The catch is the ordering the old comment stated: the record must be complete before anyone can ask to undo it. So I can't just fire and forget. I split the tail of the run in two. The first part releases ownership of the RunKeep out of m_runKeep and hands it to the task, along with a copy of m_inPlace. The second part is a new closed() slot driven by a QFutureWatcher<int>. It takes the result into m_summary.inPlaceKept and then carries on with the summary box and whatever else ends the run. Since the run only completes in closed(), undo stays unavailable until the record is written.

keptCount becomes static and takes the RunKeep pointer and the set, so it touches no FileRun or window state off-thread. The task returns -1 when inPlace is empty. Before, inPlaceKept was not assigned at all in that case, so the summary text probably needs a look to make sure -1 reads as "none in place". The task deletes the RunKeep after counting, which reproduces the old reset. The destructor must wait on m_closed, or the object could die with the task still writing.

A test should check three things. The summary's kept count must match the record's Kept entries for in-place targets. An undo attempted before the closing task finishes must be refused or deferred. Destroying a FileRun mid-close should wait cleanly.